Reading records while keeping duplicate keys goes entirely through the JSON library's event parser, and that is much slower than it needs to be for the small, plain records the program actually reads. I want this read to be fast for such records. For every text it must still accept and refuse exactly what the library accepts and refuses, and build the same values with the same number kinds: signed, unsigned or float. Anything unusual, such as escapes, non-ASCII bytes, fractions, long integers or deep nesting, must still come out right. The existing tests do not pin that agreement down.

Today `parse_keeping_duplicates` drives the library parser with `DuplicateKeepingBuilder`, a SAX handler that appends each member to the parent object instead of looking it up, so a repeated key stays in place. The handler also copies every string and key out of the parser's buffers. The parser clears those buffers before it fills them again, so the texts can be moved instead. That is a small gain. The real cost is the library's general machinery, paid for every plain record.

My plan is a hand-written reader for exactly the plain subset: ASCII keys and strings without escapes, integers of up to 18 digits, the three literals, objects and arrays, and at most 64 levels deep. It gives up on anything else, and the library then reads the whole text from the start. Because the fast reader never refuses a text on its own, correctness comes down to one property. Wherever it does succeed, it has to agree with the library, and it has to give up everywhere the library would refuse or read the text differently. A few hand-picked unit cases would not probe that boundary well, so the test I want is differential.

The test generates texts from a fixed-seed `mt19937`, so a failure reproduces. They are nested objects and arrays, with random whitespace between tokens, built from atoms that sit on the edges. Those atoms include leading zeros, `-0`, lone and doubled minus signs, `+1`, 18- and 19-digit integers, `18446744073709551615` and one past it, `-9223372036854775808` and one below it, near-miss literals, escaped strings, a lone surrogate escape, valid and broken UTF-8, raw tab and DEL inside strings, an embedded BOM and an unclosed string. One text in three then gets a single slip: a character dropped, doubled or replaced by one of a set of stray bytes. Roughly one text in fifty gets a leading BOM. Each text is read both ways, and the two must agree on acceptance. When both accept, the values must agree too.

Comparing with `==` is not enough here, because nlohmann compares 5 and 5u as equal, and a reader that produced the wrong number kind would slip through. So I write a `same` helper that checks the type at every level and recurses into arrays and objects. For objects it walks the members in order with `std::equal`, because the object type here keeps members as a sequence. The generated keys are `k0`, `k1` and so on within each object and never repeat, so the library's folding read is a valid reference.

Two guards keep the test honest. Over 20000 rounds, more than 2000 texts must be accepted, so the comparison is not passing vacuously on refusals alone. A separate case nests 200 arrays, well past the fast reader's depth limit, and must still parse. That confirms the deep fallback reaches the library instead of failing. The generator itself stops opening containers past depth 3, so the random texts stay small.

The same test also covers the move of strings and keys in the builder. If a moved-from key or value leaked into a later member, the `same` comparison would catch it. The other changes, to process reading and the listing tests, are independent of this one.